If the middle-click monitor is stopped while a swallowed middle press is held, it keeps its tap so that the release is swallowed too. If the Accessibility grant is revoked in that window, the tap never sees the release. When the monitor is started again on the same tap, it still thinks the old press is down, and the user's next middle click is wrongly treated as part of that stale gesture. After such a gap, a new press should be judged as a click of its own. A release that is still seen should keep its original press's answer.

Today `MiddleGesture` tracks an open sequence through `isDown_`. While that flag is set, a middle press counts as part of the sequence already running: its consume answer follows the first press, and a sequence asks for a quit at most once. The property test encodes exactly this. It keeps an optional `pressConsumed` and insists that any later down before the up matches it. `MiddleClickMonitor::stop(false)` keeps the tap while `gesture_.isConsuming()`, so the release of a swallowed press is swallowed as well. If that release never reaches the tap, for example because post-event access went away, nothing ever clears `isDown_`. A later `start()` reuses the same tap, and the next click, say on Safari, is probably taken as a continuation of the old Downloads press. It inherits that press's answer instead of being judged on its own and quitting Safari.

The cause is that the gesture cannot tell a lost release from a held button once events have been out of its sight. So I want a way to tell it that events come again after a gap. I'm adding `MiddleGesture::resume()`, which only clears `isDown_`. Any press seen afterwards opens a fresh sequence. I deliberately leave the consuming state alone. If the button really was held throughout, the drag and release that follow still belong to the old press and must keep its answer. Otherwise a stop and start during a held press would leak that release to the Dock. Resetting the whole gesture would be simpler, but it breaks that case.

In the monitor, `start()` calls `resume()` only when `accepting_` was false, meaning there really was a stopped stretch. A start on an already running monitor must not break a live sequence. While I'm here I'm replacing the boolean parameter of `stop` with a `Stop` enum (`immediately`, `afterGesture`), because `stop(true)` and `stop(false)` read ambiguously at the call sites. That means updating the destructor, the internal calls in `start()`, and every test that calls `stop`. The path in `decide()` that re-enables a disabled tap probably needs the same treatment when the tap comes back, and I still need to look at that.

There are edge cases in the unit tests. First, after a lost release, a new press on a quittable item must both consume and request a quit, and its release must close the sequence, leaving it neither down nor consuming. Second, if the press was held through the gap, the drag and up are still consumed even though their own arguments say otherwise, and a following plain press is not. Third, a press that was passed through, followed by a gap, must not have its release swallowed, even on a quittable spot. Fourth, resuming an idle gesture must change nothing.

The property test has to learn about gaps. I'll call `resume()` at random before some events and track `open`, `pressConsumed` and a `gap` flag. A down that arrives when no sequence is open, or after a gap, opens a new sequence: record its answer and reset the quit count. Any other event must consume exactly when a sequence is open and its press was consumed. An up closes the sequence and clears the gap. The existing invariants stay: a quit only comes with a consume, and there is at most one per sequence.

At monitor level, I want two tests. In one, the release is missed while access is off, and on restart the same single tap quits Safari and swallows the click whole. In the other, a stop and start during a held, seen press still swallows its release, and the click after it quits on its own.